The Tk wrapper carries a start-up helper, `prefetch_atoms`, that asks the X server for a hard-coded list of atoms in one round trip before the main window is built. The program's start-up calls it. The wanted outcome is to drop this helper entirely. The wrapper, the start-up sequence and the tests then depend only on what Tk itself interns, and there is one less hand-kept list of Tk internals to maintain.

Right now `Interp::prefetch_atoms` throws `TclError` if Tk has no main window. Otherwise it passes a static list to `XInternAtoms` and throws the answers away, relying on Xlib caching them so that Tk's later one-at-a-time requests return without waiting on the server. The list covers selection targets, the cursor theme's property and window-manager protocols. It is a guess about what Tk happens to intern, and it silently goes stale if Tk changes. It also gives nothing a caller can observe. I am removing it rather than trying to keep the list accurate. Tk already interns these atoms itself when it needs them, so without the helper it simply does that on demand.

Several places have to go. The declaration and its comment come out of the class, the definition comes out of the source file, and the call right after `load_tk()` comes out of `run`. In the tests, the test for prefetched atoms and the clipboard check inside it go away. The held-font test loses its expectation that `prefetch_atoms` throws before Tk loads, and its comment now speaks only of holding a font needing Tk. The held-font test otherwise stays as it is. I should also grep the rest of the project for any remaining callers.